The database module has grown into a grab bag. Beside the connection, queries and transactions, it directly carries every read and write for reference data: users, courses, event types, gear, gear types, weather types, races and race-course links. This makes the class hard to read and to change. These operations should be grouped in their own part, still reached through the database module. Behaviour must stay exactly as it is: the same rows, the same returned identifiers, the same errors, and the same change notices to listeners. Existing tests should keep proving that.

Today the tests call reference-data operations straight on the database module. They use `t.db().SaveNewCourse`, `SaveNewEventType`, `SaveNewGear`, `SaveNewRace`, `SaveNewRaceCourse`, `DeleteUser`, `DeleteGear`, `DeleteGearType`, `DeleteWeatherType`, `DeleteCourse`, `DeleteRaceInfo` and `UpdateCourseInfo`, all as members of `TdbModule`. So does the helper trio `AddCourse`, `AddEventType` and `AddGear` at the top of this file. `TdbModule` therefore holds both the plumbing (`Query`, `RunSQL`, `LastInsertId`, `NoteReference`) and all the domain-specific reference tables. That mix is the need. I want the reference operations in a `TReferenceData` class that keeps a reference to the module in `m_db` and builds everything on the module's own primitives. The module hands it out through `Reference()`.

The code itself suggests other routes. `StoreCourseImage(TdbModule &db, ...)` is already a free function taking the module, so the whole set could become free functions. I prefer a small object. The reference operations share one dependency, and an object groups them in one place. Callers also read naturally as `db.Reference().SaveNewRace(...)` rather than passing `db` into dozens of loose functions. Subclassing the module would keep the tangle. Composition keeps the primitives on `TdbModule` and the domain logic outside it.

The lower-level calls must stay on the module, because tests use them directly. `t.db().LastInsertId()` is read right after `Reference().SaveNewEventType`, `SaveNewGear` and `SaveNewGearType`. `t.db().RunSQL(...)` patches `gear_gt_id` by hand. Since `TReferenceData` runs its statements through `m_db.RunSQL`, the last insert identifier belongs to the same connection and stays correct. `SaveNewUser` already takes its id from `m_db.LastInsertId()` rather than looking the name up, so two users called "Sam" still get distinct ids. Change notification has to survive too. `DeleteUser` must still produce exactly one notice touching `REF_USERS` on `TStoreChanges::Changed`, which works if every write keeps calling `m_db.NoteReference`. Validation failures in `SaveNewUser` must still throw `TDatabaseError` and leave `user_info` empty.

Transactions are the subtle case. The test notes that outside any transaction each write is seen at once, for example renaming a course through `UpdateCourseInfo`. Because the new class owns no connection and only forwards to `m_db`, transactional behaviour is whatever the module does, unchanged. I still need to confirm nothing caches state on the reference side.

Beyond this file, every caller has to move. This includes the race-course helper and user tests in another test file and the dialog tests creating courses, event types and races. Production forms and the cache loaders (`gblGetCourseInfo`, `gblGetGearInfo` and the like) probably call these methods too and need the same treatment. The header must declare `TReferenceData`, and `TdbModule` must expose the accessor. All of it has to compile before anything runs.

For tests, I am deliberately keeping every assertion as it is and changing only the call path. Nothing new is claimed, so the existing checks are exactly what should pin the move down. They cover ids returned by `SaveNewCourse` and `SaveNewRace`, and cache contents after deleted gear, gear types, weather types and races. They also cover the single change notice on user deletion and the exception on bad user input. If any of them shifts, the move has changed behaviour.